The TDailyFood constructor overload that takes the frequency character directly is only a member-wise copy of its arguments, yet it is defined out of line in the source file. It should be defined inline in the class declaration so the compiler can inline it where foods are created in bulk. Behaviour must stay the same.

The overload taking variableID, foodID, sizeCode, dailyFrequency, frequencyChar, frequencyStatus and proportionFlag is declared in the header and defined in the implementation file. Its body only stores each argument in the matching member: foodID_, dailyFrequency_, variableID_, sizeCode_, frequencyChar_, frequencyStatus_ and proportionFlag_. TDailyFoodPool::TakeNew calls it through std::make_unique, probably once per food, and callers in other translation units cannot inline it. I'm moving the same initializer list into the class body and deleting the out-of-line definition, so there are never two definitions. I'm leaving the overload that takes frequencyText out of line, since its body may do more work than plain copying.

The order of the member initializers stays as it is, so any member-order warnings are unchanged. It still needs a check that no other source file defines this overload. A test should build a TDailyFood through this overload, or through TakeNew, and check that all seven fields read back exactly as passed in.